When a stop signal arrives mid-run, the generators give up, but the per-event retry loop in nevecone takes that give-up for an ordinary failure and tries again. It may even keep a partly built event. After a stop it should stop retrying, drop the event and let the caller know.

Right now nevecone loops up to kMaxAttempts times. Each pass draws a neutrino momentum with nevecpnu and calls nevecgen. It returns as soon as ierr is 0, and if every attempt fails it prints a message built from the momentum. The generators below it are starting to poll runctl_stop_requested and report a failure when it holds. Looking only at ierr, nevecone can't tell that kind of give-up from a real rejection. So it draws again, runs the loop to its limit, and prints a spurious error. Worse, an attempt that reports success after the signal may carry state left behind by an inner give-up.

I'll test the stop flag right after each nevecgen call, before looking at ierr. I'll also change nevecone to return bool, false on a stop, so the caller can drop the event and not write it. Callers of nevecone need a look so they honour that result. A test using the StopSignal guard should show that nevecone returns false after one attempt and prints nothing.